The file dialogs behind our prompts interface can't preselect a filter entry, and they don't report which entry the user picked. A save-as flow that decides the format from the chosen filter therefore can't work. The save dialog also asks about replacing an existing file on its own, so that question never passes through the prompts interface and tests can't answer it. Modal dialogs that windows open directly can't be driven from tests either. I want all of these to go through the interface, so both the real and the fake prompts handle them.

Today QtUserPrompts has four near-identical entry points: OpenFileName, OpenFileNames, SaveFileName and FolderName. Each calls RunFileDialog with an accept mode and a file mode. That helper passes request.filter to the QFileDialog constructor as one string, applies ShowDirsOnly for directories, the default suffix and the preselected file name, and returns selectedFiles. The single-name variants take the first entry through FirstOrEmpty. Nothing about the filter goes in beyond the raw string, and nothing comes back out. The save dialog keeps Qt's own overwrite confirmation, and a modal QDialog a window runs has no hook at all.

The need is two-way filter information plus routing of every user question through UserPrompts. I'll collapse the four virtuals into one virtual that takes a dialog kind and returns an answer holding the files and a 1-based filter index. OpenFileName and the others stay on the interface as plain inline wrappers, so existing callers keep compiling. The fake now implements one file-dialog method instead of four. SetUpMode maps the kind to file mode, accept mode and options. For SaveFile I set DontConfirmOverwrite, because the replace question moves to a shared function that asks through Prompts().MessageDlg, where a test can answer it. Each save caller has to call that function itself, and those callers still need a look. I'm also adding a RunModal virtual: the real one hides a dialog that is already visible and then execs it, so a modeless dialog gets reshown modally. The fake can show it, act on it, and report a result.

To map indices I can no longer hand the filter to the constructor. I split it on ";;" myself, give the list to setNameFilters, and keep that list for lookups. The edge cases need care. filterIndex 0, or anything outside 1 to filters.size(), leaves Qt's default first entry. An empty filter gives no name filters, and the answer is then indexOf's -1 plus one, which is 0, matching "0 without a filter". A cancel returns a default answer with empty files and index 0. I cast the indexOf result to int because it is qsizetype.

Open and folder dialogs no longer set an accept mode explicitly. They rely on QFileDialog's default, which I believe is AcceptOpen. Folder dialogs now also receive name filters if a caller passes any. That is probably harmless with ShowDirsOnly, but worth remembering.

Tests should pin down several things. The fake records the kind of each request. A queued filter answer is returned, and with none queued the request's own filterIndex comes back. The replace question is skipped when the file doesn't exist, and when it does exist it is asked with Yes and No and only Yes agrees. RunModal in the fake records the dialog's object name and returns Rejected when no answer is queued. For the real dialog, a manual check that the preselected filter appears and that the chosen one maps back to the right 1-based index would be prudent.